Asking for one child's results with a name that has no answers in the set, such as a typo like Lucia for Lucía, silently shows the whole class's answers as if they were that child's. A name with no answers should match nothing and be reported, and days given in reverse order should be rejected.

In summarize, chosen is meant to be -1 for all children and -2 for a child with no answers in this set. However, std::max of indexOf and -2 never yields -2, because indexOf returns -1 when the name is missing, and max of -1 and -2 is -1. So an unknown child quietly becomes "all children". I will take the index first, then map a negative result explicitly to -2, keeping -1 only for filter.allChildren. Clamping differently would keep the same confusion between the two sentinels.

Matching nothing is only half of it. The caller in printResults should tell the user instead of printing an empty table. When a child was named and summary.shown.all.answers is 0, it should say so and exit with 1. While there, a --from later than --to should be refused with 2. Tests should pin an unknown name giving exit 1 and reversed days giving 2.